The Pomodoro page view tests are hard to read and have side effects. Each click, selection change and edit-panel opening repeats the same few steps. One test changes the process file-size limit and the SIGXFSZ handler by hand. The text-fit test writes screenshots into a "render" folder beside the test binary on every run. The project-creation test also checks the default emoji, which is a rule of the dialog, not of the view.

I want the tests shorter and focused on what the view does. A run should write nothing outside its own temporary folders, and every test should check the same behaviour it checks now.

Right now almost every test in this file clicks a button with QTest::mouseClick and then calls settle(). Almost every test also selects a list item with setSelectedItem and then calls settle(). Several tests create a project by adding it to ProjectStore::shared() and then calling showEditProjectDialog. These pairs appear nineteen times, so the steps each test actually cares about get lost. I'll add three small helpers. clickOn(root, name) finds the QPushButton and clicks it, then settles. select(item) sets the selection and settles. openPanelFor(p) stores the project, opens its panel and returns the project, so a caller can write "const Project p = openPanelFor(projectWithSteps(...))". The first is a free function next to find. The other two are members, because they need page.

exportFailureIsReportedAndOldFileKept shrinks RLIMIT_FSIZE to 64 bytes and sets SIGXFSZ to SIG_IGN so the write really fails. It calls doExportPom and then restores both by hand. The rules tests and the prefs tests repeat the same rlimit and signal code. I'll use the shared withFileSizeLimit helper instead, calling it with 64 and a lambda that does the export. The helper has to restore the old limit and the old handler after the lambda runs. For failedWriteKeepsTheOldFile it also has to pass back the lambda's return value. Once this is done, the file no longer needs csignal or sys/resource.h.

everyDetailFitsItsTextsInEveryLanguageAndScale saves PNGs for two cases, Ukrainian at scale 1.0 and German at 1.3. The files go into applicationDirPath()/render, and for the timer panel it also grabs the QScrollArea's widget. These pictures were meant for a person to look at. No assertion reads them, and they leave files behind after each run. I'll remove that block, and with it the QDir and QScrollArea includes. The loop keeps its grab() and the TextFitCheck::findCutTexts check. That check is what actually fails the test when text is cut.

In addingAProjectSelectsIt, the check that an empty emoji becomes 📁 tests what the dialog's rules do with the typed text. That belongs with the rules. I'll drop it here and keep the name check, with a comment saying the dialog's fields reach the rules. Before I drop it, I need to confirm that the rules test covers the default emoji. If it doesn't, that case has to move there and not simply disappear.

Edge cases. select must accept std::nullopt, because tickersStopWhileHidden clears the selection, so its parameter is std::optional<QString>. clickOn must work on any root widget: listContent, detailHost, or an EditProjectPanel. After saveButton, the panel is deleted inside the click. clickOn takes the root pointer only to find the button, so that is fine, and the QPointer guard still detects the deletion. In photosAreAddedSeveralAtATimeInOrder, the project gets imagePaths set before it is stored, so there I'll call openPanelFor(p) on the prepared value and ignore what it returns.

Nothing about behaviour should change. Every existing QCOMPARE and QVERIFY stays, apart from the emoji check. The export test must still show the "Export failed|The file could not be written:" alert and leave "OLD" in place. The text-fit test must still collect cuts across all languages and scales. After a run, I'll check that no render folder appears beside the binary.